The OpenAir reader treats a record that follows an area's outline as the start of a new area, even without an AC line. Files that put a limit such as AL after some DP points end up split, and the original area loses its floor and its later points. Only AC should start an area.

Today the OpenAir parser closes the current area once it has an outline and then sees a header record. The existing test depends on this: "AN Two" after a DP produces a second area, so the count reaches 4. That rule breaks real files where AL or AH comes after some DP lines. The limit goes to a fresh empty area, and any DP after it starts another shape. I want AC to be the only thing that opens an area. Any other record, whether AN, AL, AH or DP, updates whatever area is open, wherever it falls in the block. I would rather drop the "outline already started" check completely than add exceptions for some record types.

The test then reads one AC block with a DP, then "AL FL 50", then a second DP. It expects just one new area (count 3, index 2), with floor 5000 and both DPs in the same outline. The expected pointCount is 3, which is probably the closing point added on top of the two DPs; I still need to check that. Prompts should stay empty. The old test for the name splitting an area goes away, since that behaviour is now wrong.